The filter box and the "Fehlgeschlagene erneut verarbeiten" command should follow one rule. Both should be available exactly while a run's row marks are shown, and the retry command never during a run. Today starting or ending a run, showing a mark and clearing results each set these controls by hand, with slightly different logic. They can drift apart and leave a control enabled or disabled at the wrong moment.

Three places decide these controls today. `SetRunning` enables `Fehlgeschlagene1` from `!running && m_rowResultsShown` but does not touch `cb_filter`. `ShowRowMark` sets both from `m_rowResultsShown`, and the retry command from `m_running` as well. `ClearRowResults` disables both outright and also unhides every row in its own loop. That is the same rule written three ways. I want one private method that sets `cb_filter` from `m_rowResultsShown` and `Fehlgeschlagene1` from `!m_running && m_rowResultsShown`. It gets declared in the header with a short comment. `SetRunning`, `ShowRowMark` and `ClearRowResults` all call it instead of setting the controls themselves.

In `ClearRowResults` I drop the manual unhide loop. Resetting `cb_filter` to index 0 should run `cb_filterChange`, which probably shows every row again, and I will note that in the comment. I still need to check what happens when the index is already 0, because then no change fires. Rows should already be visible under index 0, but that needs a look. I also have to confirm that `m_rowResultsShown` is false before the method is called there, or the controls would stay enabled. A test should pin down the control states around a run:
- after marks appear, the filter is on and the retry command is on;
- during a run, the retry command is off and the filter follows `m_rowResultsShown`;
- after clearing, both are off and all rows are visible.